When two font files are compared by digest, the second file's MD5 is always summed on a freshly started thread, however small the files are. For the usual small fonts, starting that thread costs more than summing them one after the other, so the comparison gets slower for no gain. Pairs small enough to sum quickly should be summed in sequence. Only genuinely large pairs should get the parallel sum, and the digests must come out the same either way.

Today pairDigests reads both files with readMacFileBytes, including their identities, and then always tries std::async to sum the second file while the first is summed on the calling thread. If std::async throws std::system_error, it falls back to summing the second file after the first. The cost of creating the thread is paid even when each sum takes microseconds. The fix is a size threshold of about a millisecond of MD5, which I take as 512 KiB. This matches the threshold the definition container is getting for its digest-beside-decryption path, so the two stay consistent. I measure each side as data plus companion bytes, because digestOfBytes covers both. A missing read counts as zero.

I gate on the smaller of the two sizes, not the larger or the total. The parallel part is bounded by the shorter sum, so a huge file paired with a tiny one gains almost nothing from a thread. Below the threshold, secondSum stays default-constructed and invalid. The existing fallback, `secondSum.valid() ? secondSum.get() : digestOfBytes(secondBytes)`, then handles it unchanged, and so does the system_error case. Neither ReadDigest nor the identities change. A test should check that pairDigests returns the same digests for a small pair, for a pair above 512 KiB on both sides, and for a mixed pair where only one side is large.